A dimension style read from a DXF file that omits the colours of its dimension lines, extension lines and text (groups 176, 177 and 178) comes out wrong. Programs omit these groups when they hold the format's default. The style should then have those colours by block, matching the drawing's own header and other readers, not by layer. Saving should also be faithful. An unchanged style should stay without those groups, so every reader takes for them what it took from the original file. A style that is changed or newly made should be saved whole, with the colours written as by block.

When a DIMSTYLE record leaves out 176 to 178, the record probably keeps whatever its constructor or the reader's defaults give those colours. The test's insistence on "never by layer (256)" suggests that is what leaks through today. On save, the writer probably emits every field of the table, so a style that gave no colours comes back out with explicit ones. Once a file states a value, readers that disagree about the format's default no longer see the omission they would have interpreted their own way.

The fix has two halves, and the comment for the field-level switch states the wider reason. For groups a file may omit, readers differ: one takes an inch drawing's sizes where another takes a millimetre drawing's. The record should take what a new one has, which for these colours is by block. The write side should omit any group the file omitted, as long as the object is unchanged since it was read. I mark such fields with dxfLeftOutKept in the group table, which collects their codes in leftOutKept(). While reading, keepDxfGroupsLeftOut notes which of those codes a record's groups lacked. While writing, writeDxfGroups asks dxfGroupsLeftOut for a blank-delimited string of codes and skips each one found. I prefer this over always writing our default. Writing it would quietly impose one reader's interpretation on files from programs that rely on the other. Tracking omissions per object, tied to the unchanged state, is also cheaper than keeping the original bytes of every record.

The edge cases are what "unchanged" means and what a brand-new record does. A modification such as setDimasz must make the object write whole, colours included, as 0. A record created through AcDbDimStyleTableRecord and added to the table has no read history, so it must also write whole. Tables with no such fields should not pay for the lookup, so the string stays empty when leftOutKept() is empty. The code list for the dimension style still needs a look to be sure 176 to 178 and the relevant sizes are actually marked.

The test builds a minimal DXF with one DIMSTYLE named PLAIN and no colour groups. It runs three cases on a fresh read each time: as read, changed via setDimasz(3.0), and a new style MADE. Each case first checks that dimclrd, dimclre and dimclrt all report isByBlock. That pins the read default independent of saving.

Each case then saves through dxftest::save and scans the output with DxfTagReader. A small helper finds the DIMSTYLE whose code 2 matches the name, collects 176 to 178 until the next code 0, and reports "-" for any missing. The expected strings are "- - -" for the untouched style and "0 0 0" for the changed and the new one. That fixes both the omission and the by-block value.